Saving settings replaces the settings file even when the user has made it read-only. A file the user marked read-only should stay untouched no matter who runs the program. The save should be refused and reported as failed.

As far as I can tell, the writer stages the new content under a hidden name in the same folder and renames it over the target. The rename only needs the folder to be writable, so a read-only settings file is silently replaced. That overrides a choice the user made on purpose. The fix probably belongs in the shared write path: before replacing an existing file, refuse if its mode bits show no write permission, and report the failure back through Defaults::set. I would check the mode bits rather than ask whether the process may write. Root can write anything, and the rule must hold "whoever runs the program".

The existing test in AWriteThatCannotReachTheDiskIsReported is the right place for this. It should make test.json readable only by owner and group. Then it should expect set("k", true) to return false, and check that a fresh Defaults reading that folder still has no "k". I still need to confirm that the folder is writable again at that point in the test. Otherwise the test passes for the earlier, unrelated reason.